A restore of a program folder can fail halfway for reasons that could be known from the start. One such reason is a folder it must swap, or a data folder inside it, being a mount point. Another is a user outside a folder's group, who cannot hand on that group or its set-group-ID, so colleagues lose access. Also, when the shared data folder lies elsewhere and cannot be restored, radice is left restored anyway. Such restores should be refused up front with a reason naming the folder and user or group. A failing shared restore should put radice back too.

Today the header offers RegistrazioniConservabili as the only check made before a restore writes anything: whether the records of programs at work can be carried over. RipristinaCartella's comment says only that check, and an archive too big for the disk, are refused early. Any folder that cannot be swapped, or whose rights cannot be given, is found only during the moves, after something has changed. DaiDiritti also trusts chmod with S_ISGID, but the system silently drops set-group-ID for a user outside the group. So I add a read-back there that fails with the group's name.

Rather than extend RegistrazioniConservabili, whose name and contract are about records, I declare a wider RipristinoPossibile with the same parameters (radice, dati, condivisa, errore). It calls RegistrazioniConservabili first. It then checks that every folder to be swapped, and the data folders in them, can be replaced, reusing SostituzioneCartella's CartellaSostituibile so the mount-point test lives in one place. It also checks that this user may give the group, for each folder whose rights it gives. Those folders are the top one, the folder holding the companies' folder, and the tree's own "Shared" when condivisa lies elsewhere. Root, or a member of the group, passes. Callers that now call RegistrazioniConservabili should probably switch to it, so the refusal comes before the user's question. RipristinaCartella's comment must say that a failed shared restore puts radice back, so neither is restored.

Tests, run as root as two users, should pin down these cases. A user outside the shared folder's group is refused before the question, with nothing touched. A shared folder that is itself a mount point is refused the same way. A failure exchanging the shared folder after radice is in place restores radice and its settings and keeps the copy made.